When a long document is extracted, none of its phone numbers reach the caller until every page of it has been read and scanned. A large multi-page file can hold tens of thousands of numbers, and they all pile up in the run's memory and then arrive in one burst at the very end. Numbers should instead go out in batches while the document's pages are still being scanned. That way results show up sooner, and the run holds fewer numbers at a time. The total count reported for the run should stay correct.

Right now each page's text goes to `onPage`. Short text gets scanned inline and appended to `entry.found`. Longer text, or text that arrives while a scan is already running, is queued in `waitingPages`, and its results come back through `onPagesScanned`, which also appends to `entry.found`. Those numbers only leave in `reportReadyFiles`, and only in file order once the file is finished. So a huge document keeps its whole result list until its last page is done. That is the delay and the memory growth.

My plan is a small helper, `reportFrontEarly(index)`, called at both points where `entry.found` grows. It flushes only when the file is the one next in line to report (`index == nextToReport`), so numbers from different files never interleave out of order. It also has to skip when `reporting` is already set, so a handler that re-enters during the emit can't nest a report. It skips when `stopping` too, and when fewer than a threshold of numbers have built up. I'll add a constant, `EarlyReportNumbers`, set to 4096, so batches are sizeable rather than one signal per page. The flush moves `entry.found` out with `std::exchange`, adds its size to `numbersFound`, and emits `numbersFoundWithSources` under the `reporting` guard. Whatever remains at the end is still sent by `reportReadyFiles`. That function already sets `reporting = false` after its loop, so the guard I now depend on gets cleared there. Files that are not at the front just keep collecting, as they do today. I'd rather flush only the front file than hold numbers elsewhere, because that keeps ordering trivial.

For the test, I'll use the existing long-document case with 24009 expected numbers. It should still receive exactly the expected numbers in order. It should get more than one batch. And `summary.numbersFound` should equal the expected size, which proves early flushes aren't counted twice or lost.